The upload path needs to stream a file's content in pieces. Today nothing in the drive host offers a ranged read, so the in-memory test host cannot serve upload bytes. It should return file content by offset and length, and refuse when the file is dehydrated.

The DriveHost interface covers stat, rename, remove, move_out and the rest, but it has no way to read part of a file. Uploads now go through a transfer function that pulls the body piece by piece, so each piece needs a read at an offset. I am adding a virtual read_range to DriveHost. Its default opens abs_path and reads there. The in-memory host keeps its bytes in its own item map, so it has to override the call. It gets its own Read op so tests can inject failures through check, as they already do for Rename or MoveOut.

In the override, a missing item or a folder answers "no such file". A placeholder with no bytes answers "the file is not on this computer". Negative offsets or lengths are refused. An offset at or past the end returns an empty string, and a read that runs past the end returns a short result, which matches the interface comment that fewer bytes come back only at the end. Tests should pin down the dehydrated error, a short read at the tail, and the empty result past the end.